When the FTP or SFTP source folder lists a huge number of entries, replication holds the whole listing in memory: first the full text, then every entry parsed from it, even the ones the file mask will never keep. A hostile or badly behaved server can therefore make a run use far more memory than the files it actually replicates justify. Memory during a run should scale with the kept files, not with the size of the listing. A listing that exceeds the size limit should still end the run as a failed listing, without touching the cache.

Today the LIST answer, or for SFTP the listing fetched while connecting, goes through WriteFtpListing into a TListingSink. That sink appends every byte to a std::string and sets TooLarge once the text passes kMaxListingBytes (64 MB). Only after the transfer ends does ReadFtpListing walk that text and push every parsed TFtpListEntry into a vector. After that, the mask filters the entries. So for a 25 MB listing of entries we will skip, the peak is the text plus a parsed copy of each entry, well beyond the text alone. Under SFTP the text is also stored on TSession (Listing, HasListing, ListingTooLarge) until ListSource uses it.

I want the listing consumed line by line as curl delivers it, with the mask and date rules applied per entry. Then only the kept entries, a bounded count of unreadable lines, and a running count are retained. The reader therefore needs a bounded pending-line buffer. A line that never ends, such as the 1 MB garbage line in my test, must be cut, not grown. I reserve the pending buffer to its full bound up front so that string growth never doubles it past the limit. A line that arrives whole inside one chunk is parsed in place. ReadFtpListing can become a thin wrapper over the same reader so the two paths cannot drift apart.

I could simply lower kMaxListingBytes, but that only moves the cliff and still pays the parsed-entries cost. Streaming into a selection object is what actually decouples memory from listing size. The remaining bound then only guards against a server streaming without end, so I make it the selection's own answer limit. The SIZE reply, which still goes through TListingSink, takes its bound from the same constant.

There are several edge cases. A trailing line without a newline must be taken at Finish. A CR must be stripped only from lines that were not cut. Filler lines must stay silent. Unreadable lines keep their current cap on count and length, with "..." appended when shortened. When the bound is exceeded, the write callback returns 0 and curl reports an error. Connect has to recognise that case through the selection's TooLarge and not report it as a connection failure, so the run ends with the usual "too large" listing failure.

Beyond this file, the session now owns the selection object, not raw text. ListSource must take the kept entries from it. Its header comment about TListingSink also needs updating.

For tests, I build a listing of 200,000 mixed entries, about 25 MB in all. It holds non-matching files, directories and links named *.txt, garbage lines, one megabyte-long garbage line first, and four real story files. The test checks that exactly those four are retrieved and that the cached file survives. The first skipped name must be the long line cut to "garbage " plus 292 g's and "...", and the second the next garbage line. The notes must hold a single line counting the rest beyond the first 20. On the first OnSkippedFile call, by which time the listing has been read, live heap growth must be under 2 MB. I measure this with mallinfo2, or with the sanitizer's allocated-bytes counter under ASan, where mallinfo2 would not see the heap. A second test sends a listing 1 MB past kMaxAnswerBytes. It expects status -2, "The folder listing is too large.", nothing retrieved and the cache untouched.